The storage test fixtures (atomic writer, file utilities, INI file) each carry their own copy of the same scratch-directory code: creating a temporary directory, building paths in it, writing and reading files, and deleting it afterwards. These copies have already started to drift. I want that shared code in one place so the fixtures stay consistent and new tests can reuse it.

Right now AtomicWriterTest derives from ::testing::Test and does its own setup. SetUp calls mkdtemp on an "atomicwriter_XXXXXX" template under ::testing::TempDir(), and TearDown calls remove_all on the directory. The fixture also defines Path, Write and a static Read, and holds a dir_ member. FileUtilsTest and IniTest repeat almost the same code with other prefixes. IniTest's TearDown also gives owner permissions back before removing the directory, and both of those fixtures define EntriesInDir. I will move all of this into one shared base, ScratchDirTest, and have each fixture derive from it. That is cleaner than keeping the copies in sync by hand.

The base has to expose dir_ to subclasses, because Entries() and the other remaining helpers still iterate over it. The base's TearDown probably has to restore permissions the way IniTest's does, otherwise permission tests will leave directories behind. The temp-directory prefix will no longer depend on the fixture, which should be harmless. The existing tests passing unchanged is the main check. I should also confirm that scratch directories are still removed after the tests run.